Expanding a date picture costs more than it should. Every day on view gets a date key built from a picture, and each day, month, year, hour, minute and second field goes through a formatted print into a small temporary string, which is then copied onto the result. With many days on view this per-number formatting adds up, and anything that builds keys in bulk, such as fuzzing, pays for it too. I want the same expansion at lower cost, with output identical to today's, character for character, for every field letter and count.

Right now `ExpandDatePicture` walks the picture. For each run of a field letter it calls `Field`, which returns a fresh `std::string`, and then adds that string to `text`. Numbers come from `Number`, which calls `std::snprintf` with "%02d" or "%d" into a 16-byte buffer and turns the buffer into a `std::string`. For each day that means a formatted print and at least one temporary string per field.

I will make the field writer append straight into the caller's `text` instead of returning a string. I will also replace `snprintf` with `std::to_chars`, which does no format parsing and no locale work and writes plain decimal. The "%02d" width has to be copied by hand. If two digits are wanted and `to_chars` wrote fewer than two characters, I put a '0' in front. A negative single digit such as -5 already comes out as two characters, "-5", and "%02d" leaves that alone too, so checking the written length rather than the value keeps the old behaviour. Sixteen bytes is plenty for any `int`. The field switch keeps its current mapping. Three or more 'y' gives the full unpadded year, otherwise `year % 100` padded by count. 'h' maps 0 and 12 to 12. Any other letter gives the AM/PM designator, the whole string for a count of two or more and only its first character otherwise. The only caller is the loop in `ExpandDatePicture`, which changes from `+=` to a call that appends in place. The include changes from `<cstdio>` to `<charconv>`.

I choose appending in place over keeping `Field` and only making it faster inside. A function that returns a string still builds a temporary for every field, and removing that temporary is half the saving.

A test should compare the output with the old "%d"/"%02d" results. It should cover zero, single and double digits with one and two letters, a negative value, 'h' at hours 0, 12 and 13, 'yy' against 'yyyy', and one-letter against two-letter designators. It should also check that literal characters between fields still come through unchanged.